The test for text blocks on turned pages already asserts that exactly one block comes back, with the text "Turned text". Yet it still loops over every block and unions their turned rectangles, as if there could be several. That hides intent and muddles what is being checked. The test should check the single block directly, with the same assertions on rotation, original rotation and page containment.

In blocksLieOnTheDisplayedTextOfTurnedPages the test first compares blocks.size() to one and blocks[0].text to "Turned text". It then walks all blocks, checks each one's rotation against rotate (folded into the -180..180 range) and its originalRotation against rotation. It turns each rect about its centre by -rotation with a QTransform and unites the results into an accumulated QRectF, starting from an empty one. After the size check the loop can only run once, so the union is just that one mapped rect. The loop and accumulator suggest that more than one block is expected, which the earlier assertion rules out.

I will bind a const reference to blocks[0], run the same two QCOMPAREs on it, build the same centre-turning transform, and take `all` as the mapped rect directly, now const. The check that the page rect contains `all` stays as it is, and so does the ink comparison that follows and uses `all`. Behaviour is unchanged, because the size assertion already guards the indexing. Nothing else needs to change.